When a run finishes, standard output may not take the exported file names, or the --json object. The program still exits 0, though a script reads those names to find the files. The same is true of the version text. Exit status should show a lost write, and a person should be told when the names were not printed. A reader that has simply gone away, as with `| head`, needs no message. Scripts should also learn more from --json: why a malformed line failed, whether --any-layout would read it, which words were ignored after `--`, and how many records matched no interface.

Today `printExported` returns nothing, and `writeJsonSuccess` and `writeJsonFailure` return nothing either. `runWith` therefore reaches `return 0` whatever happened to standard output. The cause is one level down: `writeFully` stops quietly on a failed write, so no caller can know. The platform side now returns a `StreamWrite` that tells a full write apart from `ReaderGone` (EPIPE, since SIGPIPE is ignored) and from `Failed`. My job is to carry that result up through the driver and turn it into an exit status. I also want to gather the other gaps for scripts and people while I'm in this code.

For the plain-text path, `printExported` writes the heading first and then the two name lines through `writeLastLine`. I stop at the first write that is not `Written`, because writing to a reader that has gone would only fail again. This assumes `writeLastLine` now returns a `StreamWrite`, which I still need to check. For --json, I return whatever `writeJsonSuccess` reports. Its `toStdout` sink folds each chunk into the worst outcome so far, using `worseOf` through the writer's context. Back in `runWith`, I keep the summary going to the console no matter what, since both files are complete and stay on disk. Only on `Failed` do I tell the console `kNamesNotPrinted`. Any result other than `Written` exits 1, so a broken pipe is silent but still not a success. I could have deleted the files on a failed print, but they are valid output, so keeping them and reporting through the status is the better fit. The version branch gets the same treatment: exit 0 only if the text was written.

The malformed-line details change shape: `FailureDetails::line` becomes an optional `MalformedFacts` holding the number, a cause and `anyLayoutReads`. `MalformedFacts::cause` is a `string_view`, so the text it points to must live in `runWith` for as long as `fail` runs. That is why `malformedFacts` takes a caller-owned `std::string`. The diagnosis can run out of memory. In that case I catch `bad_alloc` and return the facts with an empty cause and `anyLayoutReads` false, so the line number is still reported. An out-of-memory run should never lose its one line.

The smaller needs ride along. `RunInputs` gains the ignored words, so both JSON objects can list them, and the console gets a note about them when memory allows. When the log is standard input and stdin is a terminal, I tell the person they are expected to type the log, because otherwise the program looks hung. Help adds a line about the other options. A syntax error with a near option name suggests that name. The threads check also accepts the form `threadsAskForTheProcessors` recognizes before it rejects the value. Every console note but `kTypedLogNote` and `kNamesNotPrinted`, which go through `tell`, goes through `tellIfMemoryAllows`, so none of those can turn a run into an out-of-memory failure.

Other code has to follow. `failureKindOf` now treats an error with no operation but a system code as an output fault, so an unusable outputs folder is not called unexpected. JSON success gains `records_matched` and `records_unmatched`. The definitions of `kTypedLogNote`, `kNamesNotPrinted`, `ignoredWordsNote`, `otherOptionsLine` and `nearNameNote` live elsewhere and need a look to confirm they match how I use them.

Tests should pin these down. A run whose standard output is a closed pipe exits 1, prints no console complaint, and leaves both files. A run whose standard output fails another way, such as a full device, exits 1 and prints the not-printed note. `--version` into a closed pipe exits 1. A malformed log under --json gives "line", "cause" and "any_layout_reads". A run with words after `--` lists them in "ignored_words".